The value-formatting and export code does not match the project's formatter settings. Some lines are wrapped at a narrower width than the configured limit. Short if/else chains and switch cases sit on one line. Array initializers and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over these sources rewrites many unrelated lines, and that noise buries real edits in review. The files should be brought into line with the formatter so that reformatting leaves them untouched. Behaviour, output text and rounding must stay exactly the same.

In this file the drift is mainly in AppendFormattedValue, the TLineTimeFormatter constructor, NonRecordedMode and NonRecordedText. AppendFormattedValue scales the float by a power of ten and truncates to a long long. It then rounds halves away from zero through the Frac checks, and writes the digits out from the end of a small buffer. The code is correct; only its layout differs from what the formatter emits. The if/else rounding branches are each written on one line. The DPowers initializer's column padding does not match the formatter's alignment. The expression that negates into an unsigned long long is wrapped inside the conditional instead of after the assignment.

The cause is that the formatter's column limit is wider than the one these lines were wrapped for. Its brace and statement rules also differ from the hand layout. The constructor's parameter list, the Set sum in NonRecordedMode, and the unsigned conversion were all broken early. With the wider limit the formatter either joins them or breaks once after the equals sign. For short bodies, the formatter allows a lone if with a single-statement body to stay on one line; the early returns in NonRecordedMode stay like that. It splits if/else chains and case labels, so each branch and each case body goes on its own line.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next formatting run, which is the problem I'm trying to remove. I also won't loosen the configuration to fit the existing layout. Other files already need the same treatment: ShowLogPrnOptions with the same Set sum, the TLogExport and ConvertLogToText declarations, the CSV parser, and the header with the trailing comments and one-line accessors. So the rules are already the project's choice, and this file has to follow them in the same pass.

The edge cases worth checking are semantic, because reformatting C++ can in principle change meaning. When the rounding if/else is split, each else has to stay bound to its own if, so the >= 0.5 and <= -0.5 branches stay mutually exclusive. The ternary in the unsigned negation must keep its grouping, so that a negative N, including the most negative value, still maps through 0ull minus the cast. In NonRecordedText the Dashes case must still break out and reach MissingValueDashes. Zero and Exclude must still return FormatValue of zero and an empty string. The DPowers array changes only in spacing, so its thirteen entries stay in the same order. The long double branch for up to 17 digits keeps its comment and rounding.

Nothing outside formatting has to change. No signatures, names or includes move. The constructor's initializer list, including FDateOnly, FTimeOnly and FBlankDate, keeps the same order. Callers of FormatValue, NonRecordedMode and the export entry points do not need to be touched. The remaining files in this group should be formatted in the same step, so that no half-formatted state is left behind.

Since behaviour must not move, the existing tests for value formatting should pass unchanged. Those cover rounding at exactly half in both signs, zero and large digit counts, and each non-recorded mode. Running the formatter again over the touched files should produce no further changes, and that is the real check that this work is finished. If a formatting check is part of the build, it should now report these files clean.